When a program is stuck reading from a pipe, writing into a full pipe, or waiting in s_wait/3 for a child that never ends, pressing the interrupt key does nothing: the wait only ends if the other side acts. Such waits should answer an interrupt the way terminal reads already do. Continuing from the interrupt dialogue should resume the wait with no byte lost or duplicated. Aborting should leave the pipe permanently unusable, so a half-sent request or half-read reply is never mistaken for a whole term. An aborted s_wait/3 should leave the child still ours, to be waited for or killed.

Today file_stream_get refills its buffer with a plain plat_read, and flush_stream empties it with plat_write_all. bi_s_wait_3 calls plat_wait_child. All three block until the peer or child acts, and none looks at interrupt_pending, so SIGINT is effectively lost until the wait ends on its own. The platform layer already has plat_read_interruptible, which returns -2 when the flag is set or a signal arrives. What is missing is an equivalent for writes and for waiting on a child, plus the code that runs the dialogue and decides what happens next.

The simplest fix would be to raise an error whenever the wait is interrupted. That would throw away the "continue" answer, which the terminal honours, and it would leave the stream half-used. I'd rather follow the terminal: on -2, clear the flag and run the interrupt dialogue. If the dialogue returns, the loop goes round and waits again. If it is left by a jump, a handler catches it, marks the file stream broken, drops the buffered bytes and pushback, and rethrows. From then on reads raise error 2 and writes fail with error 3, but close still works. Breaking the stream for good matters here. After an abort, the reader may be partway through a term, or part of a request may already be in the pipe. Letting later bytes through would splice two requests together.

Writes need care. A blocking write longer than PIPE_BUF with SIGINT held could stall waiting on the very reader the signal is meant to escape. So plat_write_interruptible polls for room and writes at most PIPE_BUF bytes. flush_stream then loops on partial writes and memmoves the remainder down, which is where "every byte exactly once, in order" has to hold. put methods have no frame, so the dialogue needs a frame built on the spot. A break level might also close the stream underneath us. In that case the wait must report that it should not continue rather than touch the freed buffer. For children, a pidfd lets ppoll sleep until the child ends, with a 50 ms tick where the kernel offers none. After an abort the child entry is left alone, so it is still ours.

One edge case: bytes already waiting in the pipe should be read before the interrupt is noticed. The flag then stays set and is handled at the next poll, so a reader with data never sees a spurious dialogue.

The tests replace the dialogue through a hook (interrupt_dialogue_hook) and set interrupt_pending before each wait, so no real signal is needed. A Rescue thread unblocks the peer after the time bound, so a regression fails instead of hanging.

The cases I want pinned down are these. A read answers the dialogue and then gets the byte the dialogue wrote. Waiting bytes are read with no dialogue and the flag left at 1. An aborted read gives JMP_ABORT and then ERR_INPUT twice, even after more data arrives. A long write has the dialogue run at least twice, and the peer receives exactly the text. An aborted write leaves a proper non-empty prefix in the pipe, later puts give ERR_OUTPUT, and nothing more goes out even at close. For s_wait/3, an abort leaves the child running, and a continue that kills it yields status 128 + SIGTERM.